Saving a settings file replaces whatever stands at the path. If a user has pointed a settings file at something that is not a regular file, such as /dev/null (to throw settings away), a FIFO, a socket or a folder, the save either clobbers that node or misbehaves. Such targets should be left untouched and the save should fail with a clear reason. Callers should also be able to learn from the exception why the write failed. Temporary files left behind when a process was killed mid-save pile up beside the settings and should be cleaned up.

Today save_text_file writes the bytes to a temporary file in the target's folder and then moves it over the target. It throws a plain std::runtime_error with "Failed to open for write : <path>" or "Failed to write to : <path>". keep_write_failure records the path together with the system's text for an errno. Nothing checks what kind of node the target is, and the replace step swaps out a FIFO, a socket or a device node just as it would a file. A symbolic link is already written through to the file it names, so the check has to look at the link's destination, not the link itself. I will check the type with links followed and refuse anything that is not a regular file. The failure goes into the failure list with the reason "not a regular file" and is thrown as the open-for-write error.

The exception gets its own type, write_error, derived from std::runtime_error. Existing catch sites keep working, and new ones can read failure() to get the path and reason without parsing what(). To do that, WriteFailure must be declared ahead of the exception class. A single fail() helper will both keep the failure and throw, so the list and the exception always agree. keep_write_failure then takes a whole WriteFailure rather than an errno.

Temporaries are named ".<name>.tmp<pid>_<number>". If a process dies mid-save, that file is left behind. remove_leftover_temporaries parses names of that exact form. It removes a file only when kill(pid, 0) fails with ESRCH and the pid is not our own, so files of running processes and anything else in the folder stay. It ignores errors. save_text_file runs it once per folder per process, tracked in a mutex-guarded set of normalized paths. Tests should cover each node kind (fifo, socket, device, folder), both directly and through a link: the node keeps its type, nothing new appears beside it, and the message, path and reason match. Device nodes need root, so that case is skipped when mknod fails.